Each picture control keeps its own 32-bit copy of what it last drew, which costs memory, and more than the frame itself once the window is maximised. Loading the built-in PNGs still pulls in every image-format plug-in. Both should stop without losing filtered drawing.

Today TImage holds a PictureCache in m_drawn. Every paint goes through its stretched or clipped copy, which is a full 32-bit image at the widget's size and device pixel ratio. setPicture only clears it. I want TImage to keep only m_picture and paint it directly with SmoothPixmapTransform: into rect() when m_stretch is set, at the origin otherwise. The cost is that an indexed picture is filtered through its colour table on every draw. The benchmark should time that path, so its cached Drawer goes. TForm1 still gets a kept copy per frame, but only when the scene area is no larger in pixels than the source rectangle. Larger areas are filtered on every draw. That fallback needs a test against a maximised window.

Passing "PNG" to QImage's constructor, as BitBtn's okGlyph and prepareApplication do now, probably does not stop plug-in probing. A QImageReader with the format named and setAutoDetectImageFormat(false) should. I'm declaring readBuiltInPng in this header so both callers can share it, and the header no longer needs PictureCache.h.